When the updater is killed or loses power partway through an install, the destination folder can be left half-updated: some files replaced, others not, with nothing that later puts it right. An update also counts as installed only once "current.ini" records it, so the files and the record can disagree. The wanted outcome: the next time the updater starts, each interrupted install is either put back exactly as it was or finished, and the user gets one line per install saying what happened. An install whose record cannot be written should put its files back, not leave them unrecorded.

Today `Installer` unpacks the archive into a staging folder and keeps the entries it replaces in a separate backup folder. `moveIntoPlace` then renames each entry into the destination. All of that state lives only in the running process. If the process dies between two renames, nothing on disk says which entries moved or where the originals went. Recording the update in "current.ini" is a separate step from the moves, so a failure there leaves new files with no record of them.

I'll give each install one work folder beside the destination, on the same file system so every move stays a rename. It holds the unpacked entries, the replaced entries stored by number, a journal written and flushed before the first move, and a marker that appears once every entry is in place and on disk. The journal is what makes recovery possible. Rather than flush each moved file, I'll flush the whole file system once. A temporary folder chosen elsewhere won't do: it may sit on another file system, and it is not a known place that a later run can scan.

The record becomes the install's last step. Callers pass it in through `setRecord`. If it cannot be written, the installer undoes the moves and returns a new outcome, `NotRecorded`. An undo step can itself fail, and then the file it could not put back must not be deleted along with the work folder. So I keep the work folder, report the file, and have recovery print an "Error" line for it. Recovery has two branches: roll back when the marker is missing, and finish only the record when the marker is present. Folders the install created are undone, while folders that were already there are left alone.

Startup needs to call `RecoverInterruptedInstalls` with every category's destination, taken from the settings through `AllInstallDestinations`. The header now needs `CatalogueEntry` because `InstallRecord` holds one. Tests should pin down several cases: a failed record puts every file back; a failed undo step is reported and its file kept; a destination that is a link to a folder works and the link stays as it is; an archive beginning with "./" installs; and an archive can never write the updater's own key or records.